MIDI import snaps notes and control or program changes onto the row grid without telling anyone, so a file with loose timing comes in shifted and the user has no idea by how much. Import should report, for notes and for controls separately, how many events moved and the furthest move in milliseconds.

Export has the opposite problem. It warns about what a MIDI file cannot hold, such as cut notes, lone slides, loud volumes and attributes like "Max Resonance", and all of it is then lost even when the file is read back into octobass. Exported files should carry the song itself, so that octobass's own import restores it exactly while other programs read the file as before. The warnings should then say that these details are kept for octobass's import.

Today the importer rounds each note start and each control event to a row and says nothing about it. Several cases in the RulesAndTheirWarnings table expect no warnings at all, yet their files have events between rows. Examples are the running-status file, with and without an accent, and the file with a Cutoff change that the table expects on row 2.2. The only warnings that exist cover overlaps and notes shorter than a row. Rounding is the right behaviour, because a tracker grid cannot hold off-row timing. What is wrong is that the user cannot see it.

For import I want a small tally for each kind of event: a count, and the furthest shift in milliseconds. A shift of zero or less is not counted, so files that already sit on the grid keep an empty warning list. Each held note records the shift of its start as it is gathered. Controls and program changes go into their own tally. The warning reads like "1 note was moved to the row grid, by 31.2 ms", with one decimal place. A shift in milliseconds tells the user more than a shift in ticks or rows, because it does not depend on the file's resolution or on the chosen rows per beat. Refusing off-grid files would turn away most real MIDI, so I will report rather than refuse.

The move warnings should come before the per-channel warnings. The test tables depend on that order: the move warning goes ahead of "2 overlapping notes on channel 1 were cut" and ahead of the lengthening warning. The millisecond values in the tables are 60.0, 62.5, 31.2 and 10.4. They follow from each file's tempo and the ticks per beat in its options, so the tests pin both the arithmetic and the rounding of the display.

For export, a standard MIDI file cannot hold slides without a following note, Volume values without a note, velocities above what Volume 80 maps to, or machine attributes. Mapping each of these onto controllers would be fragile and still incomplete. Instead I will store the whole song in a single sequencer-specific meta event at tick 0 of track 1. Other programs skip that kind of event. Our import can find it and rebuild the song from it, and I expect pattern_reader and pattern_writer to do that work. The existing loss warnings stay, because other programs still see the lossy MIDI, but each one gains "(kept for octobass's import)". The "Max Resonance" attribute warning goes away, since the attribute now travels inside the stored record.

The export test must still check that the visible MIDI is exactly what it was. I will locate the line beginning "1, 0, Sequencer_specific, " in the CSV, assert that it exists, remove it, and compare the rest to the old expected text unchanged. That confirms the record sits on track 1 at tick 0 and changes nothing else. The warnings test lists the four reworded messages and no attribute message.

Some things still need a look. The import side has to recognise the stored record and probably prefer it over the MIDI events when it is present. The record's payload needs some guard so that a foreign sequencer-specific event is not misread as a song. Any round-trip test that compares an imported song with the original should probably be checked against the exact restore.